The folder opener test, WaitingForASlowOpenerKeepsTheEventLoopGoing, depends on fixed timing limits. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, it can fail even when nothing is wrong. The limits that only guard against hangs should stretch with the environment. The check that the short deadline returns before a slow opener ends should still catch real regressions, and its failure message should say what went wrong.

Right now the first wait gives the opener a hard 5000 ms deadline. The assertion after the short 300 ms deadline needs the call to return in under 2000 ms. The loop that waits for the leftover opener to be cleaned up gives up after a flat 10000 ms. The first and last numbers are only safety nets against hanging, so on a slow box they turn scheduling delay into spurious failures. The other network tests are moving to a shared helper in tests/support/Patience.h, whose Bound scales a generous ceiling. I'll use Bound(30000) for the patient opener deadline and Bound(10000) for the cleanup loop. That keeps this test consistent with the others instead of picking new magic numbers here.

The 300 ms case is different. Its upper bound is the real assertion: the stub gio sleeps "3" (seconds), so returning early proves the opener's deadline fired rather than its exit being awaited. I can't scale that bound, or a slow environment would hide the very bug it checks. I'll loosen it a little, to 3000 ms, and attach a message saying the opener's end was waited for rather than the deadline. The lower-bound checks stay as they are: elapsed at least 500 ms and at least 4 timer ticks. A slower machine only makes those easier to meet.